When the scratchpad and the main work arena are both full, PolyEffInit and Poly_Effect_Initial quietly return 0 and store 0 as the vertex-list or lightning-work pointer. The game then draws vertices and lightning nodes over the bottom of memory, and the failure only appears later as unrelated corruption. When neither area has room, each call should stop at once with a clear error that names the function and the block it could not place. The stored pointer should stay as it was, and the failure should be easy to trace.

Right now both PolyEffInit and Poly_Effect_Initial call smalloc with their block size. smalloc takes from the scratchpad while it has room and from the main arena after that. Each function then stores whatever comes back into its global, PolyEffVertex or LightningWork_ptr, and returns it. If neither area has room, smalloc gives 0, and that 0 is written into the global as if it were a valid address. The game would keep the 0 and use it as a base address, writing vertex and lightning data near address zero. That silent corruption is what I want to catch.

I'll check for a zero area right after smalloc and raise a trap with core_raise_what and WASM_RT_TRAP_UNREACHABLE, before the store. Because the trap comes first, the global keeps its previous value. The messages will name the block labels, "NLVERTEX00" and "lwork". Those labels are otherwise only passed to the game's empty debug print, so I'll reword the comment to say the traps use them too. I could return 0 and let the callers check, but the callers follow the game's behaviour and would keep going anyway. Trapping at the allocation site puts the error where the cause is.

The existing table test runs each case through both calls and expects 0 in the "neither has room" rows, including 0 left in the stored word. In those rows it should now expect the trap text through brc_test::trap_what. I'll give the 0xDEAD sentinel a name, kKept, and check that each word still holds it after a trap. A 0 in the expected column will now mean "the call traps", and I'll note that beside the field. The rows where the scratchpad or the arena has room keep the same expectations. They still show that the vertex list can come from the scratchpad while the lightning work falls to the arena.